The server details dialog sets up the same "entries accepted" reaction twice: once when the user clicks Connect and once when they click Save. Each time, the Exit button is enabled, Save is disabled, and a "Processing Please wait......" status is shown and repainted. Keeping two identical copies invites them to drift apart. The dialog should describe this reaction once, with visible behaviour unchanged for both buttons.

Today connectClicked and saveClicked each assign details_.onEntriesAccepted just before calling details_.connect or details_.save. Both lambdas are the same: enable ccmd, disable scmd, set the status to "Processing Please wait......" and repaint Label5. Nothing about the reaction depends on which button started the work. So the repeated assignment is only duplication, and reassigning the callback on every click adds nothing. I will move the body into a private member, entriesAccepted, declared next to the other handlers in the header. The constructor wires the callback once, with the other connections and before load() runs. I considered leaving the lambda inline in the constructor. A named member sits better beside connectClicked and saveClicked and gives a place for a short comment on why Save is disabled while Exit is enabled.

One difference from today is timing. The callback now exists from construction instead of only after the first click. If anything in load(), or any other path into details_, fires onEntriesAccepted, the buttons and status would now change there too. That still needs a look in ServerDetails. The disable of Exit and the status text in saveClicked before the call are left as they are. A test should check that after a Connect or Save that accepts the entries, Exit is enabled, Save is disabled, and the status reads the processing message. It should also check that merely opening the dialog does not trigger that state.